A firewalled leaf can get ultrapeers to act as its push proxies, but nothing answers the HTTP push-proxy request a downloader sends to such a proxy. Downloaders that have no route to the leaf cannot push it, so its files stay unreachable. Ultrapeers should relay these pushes to their leaves, and a node sending a push should use the proxies named in the leaf's hits.

Today the listener sniffs incoming bytes and hands Gnutella handshakes to a new connection, while any other HTTP goes to the transfer side. So a GET for the push-proxy path never reaches the node, even though pushProxies_ already tracks which ultrapeers relay pushes for us. I'll add a check in onSniffReadyRead that peeks at the request path and waits for the complete head before taking the socket, so a split request isn't handed off wrongly. The answering method will parse the head and decode ServerId as base32, falling back to a hex guid. It relays a Push to the matching leaf and replies with a bodiless status, answering 410 for a servent it doesn't serve.

On the downloader side, requestPushThroughProxy dials a proxy and sends the request. A proxyRequests_ counter caps how many are open at once, each has a timeout, and only a few proxies are tried per push, so a flood of hits can't pile up sockets. Sockets that get a reply close themselves and also have a timer, so a peer that hangs doesn't leak. The test should cover a full relay from downloader through ultrapeer to the leaf and check that pushRequested carries the right file index and port. It should also check that an unknown ServerId gets a 410 and relays nothing.